When reverting a settings trial, if the device can't be read (the link drops or it doesn't reply), the revert can still count as a success. The "previous settings restored" message is then logged and the trial record is dropped, although nothing was put back. A failed read must count as a failed revert, with the record kept.

In `_revert`, an exception from reading or writing the device is caught. The handler only sets `result.started` and puts the message into `result.write.failure`. After that, success is judged solely by `result.ok()`, both in the early return when `self` is gone and in the branch that logs the restore and calls `_removeRecord(record)`. That exception-filled result is probably not always reported as a failure by `ok()`. So a lost link can look like a clean revert, and we discard the record of what still needs putting back.

I'll keep a local `failed` flag, set it in the catch, and require `!failed && result.ok()` in both places. I could change `ProfileApplyResult::ok()` instead, but that would change every other caller, so I'd rather keep the fix here. A test should make the device read throw during revert and check three things: the coroutine returns false, the record stays, and the restored message is not logged. It should also confirm that a normal successful revert still removes the record.